Export currently always writes playlist files to "Playlists" on the drive and names every album's cover "folder.jpg". A drive whose .is_audio_player file names another playlist folder or cover name or type gets a layout its player does not expect. Export should follow that file, and the documentation and messages should say so.

The header comment of DestinationLayout says playlist files always go to "Playlists". kArtFileName is documented as the one cover image an album folder holds, which no clean-up counts. Export code elsewhere prints the "Cover images: … written." line from that constant. Once the session reads the drive's .is_audio_player, the playlist folder can be somewhere else, even the drive root, and the cover can be renamed, for example to cover.jpg or folder.png. So these two comments must say that the constants are only defaults the profile can override. I will keep them as defaults rather than remove them, because drives without a profile still use them.

Other code needs more work. The session has to keep the playlist folder both as an absolute path and as a path below the root, where an empty value means the root itself. The report line should print the effective cover name. The `--to` and `--clean-all` help texts should stop naming DIR/Playlists as fixed. Playlist files an earlier profile put in another folder should count as stale. A test should set playlist_path and cover_art_file_name and check that files land in Lists/ and that the output names cover.jpg. It should then switch the profile to the root and to png covers, and check that the old files are cleaned up and the new covers really are PNG.